A set array with a long field list but very short rows makes the parser pad every row with zeros up to the full width. A file of many near-empty rows can therefore take memory far out of proportion to its size. The fill check only runs after the whole set has been read. Such input should be rejected early, as a shape mismatch, while rows are still being read.

Right now `SetTree::add_row()` grows `values` by `width` and hands back the slot, and every caller then calls `parse_row` itself. The one guard against sparse data sits in `build_dense`. It compares `total / kMaxFillFactor` with `tree.values.size()`, but that size already counts the zero padding, so a tree of mostly padding still looks full. The check also runs only after every row has been stored. I will let `add_row` take the text, parse it, add `count` to a new `numbers` field, and fail with `shape_mismatch` once `values.size() / kMaxFillFactor` exceeds `numbers + kFillAllowance`. Because the check runs on each row, growth stops soon after it gets out of hand. `build_dense` then compares against `numbers` in place of `values.size()`.

Each reader's `on_row` lambda switches to the new signature and gets `row` and `count` back. `clear()` must reset `numbers`. One thing still needs a look: `set_width` changes the size of `values` mid-read, so the ratio shifts. A test should check that a few numbers under a huge width fail within a bounded number of rows, while dense input still parses.